The property-test generator that rewrites a case into array shapes can misbehave in two ways. In the shared shape, a precondition can be rewritten over a sum "s + w" whose set of possible values is a single constant. The code then indexes a second value that does not exist. Separately, for cases whose integer values lie near the limits of 64-bit integers, building shape expressions and offsets can overflow. Both situations should be skipped cleanly so that property runs stay well-defined.

In sharedShape, a precondition is sometimes moved onto a sum term: a Term::Add of p.lhs and an operand is built, p.lhs is replaced with it, and k is chosen from l.valuesOf(p.lhs). For Le that reads w[w.size() - 2], for Ne it picks from w, and otherwise it reads w[1]. Both need at least two values. If the sum collapses to one value, for example because both sides are constants, the read goes out of bounds. I'll add the term, look at its values, and only switch p.lhs and k over when w.size() >= 2. Otherwise the precondition keeps its original lhs and k, which were already picked validly from v. The added term may be left unused in the layout. That is probably harmless, but I still need to check that an unused term does no damage.

For the overflow, withArrayShape feeds the case's values into expressions such as sums and offsets. When those values sit near INT64 limits the arithmetic can overflow, which is undefined behaviour. I could use checked arithmetic everywhere in the shape builders, but that is intrusive. A cutoff is simpler: reject any non-Repeated shape when an integer parameter (checked with isInt) holds a value outside ±2^24. The Repeated shape apparently only copies values and does no arithmetic, so it keeps working and large-value cases still get some coverage. Returning false fits the existing signal for "shape not applicable".

Tests should pin down two things. First, a shared-shape case where the sum's values form a single constant does not crash and yields a valid precondition. Second, a case with a value just above 2^24 returns false for every shape except Repeated, while a value of exactly 2^24 is still accepted.